When 口 is written in four strokes, each drawn from its opposite end (the top from right to left, the sides bottom to top, the bottom from right to left), it is not recognized. Its pen-up moves fall where the character has none, so it ranks far from 口 under every coarse ranking, counted by strokes or not and with or without direction of travel. The result is that nearer rivals crowd it out. The recognizer should still read such writing as 口, with a score that reflects the split and the reversed strokes instead of losing the character.

Today recptw_class already asks for candidates from the writing with its strokes turned the usual way round, using UsualDirections. That happens only once, through CoarseClassify, which ranks by the written stroke count. The third look, taken when the score is below kCountLook, adds candidates ranked over every stroke count, both with direction (CoarseClassifyAnyCount) and without (CoarseClassifyAnyCountAnyDirection). Both of those still see the writing as drawn. Backwards 口 in four strokes breaks 口's three strokes apart: the top and right side are separate, and the left and bottom are reversed. So its count is off and its pen-up moves sit in the wrong places. Even the direction-free ranking does not forgive that. Rivals close to the raw writing fill the wanted slots and 口 never reaches recognition.

The fix is to also rank the turned-round writing over every stroke count in the third look, adding `wanted` of those candidates before RecognizeCandidates runs with fnCountLookOrder. I could copy the inline UsualDirections block a second time. Instead I will pull it into a helper, AddTurnedCandidates, which takes the classifier as a parameter. It returns n unchanged when no stroke turns round, and it frees the turned points. The existing call then uses it with CoarseClassify, and the count look uses it with CoarseClassifyAnyCount. Behaviour for writing whose strokes already run the usual way is unchanged. The block comment above the count look needs updating to say why turned writing is ranked there.

The test builds five categories. Four rivals get coarse entries equal to the backwards ink itself, so they take the nearest ranks. 口 gets its own ink. With the class count set to 1, I first confirm that standard 口 is read as 0x8CFB. Then I check that the backwards writing also comes out first as 口. I also pin its score at exactly the standard score minus 60: one split plus two reversed strokes, 20 each. That way the penalties stay visible.